Several stream test fixtures each carry their own copy of the same check: emit something, fail the test unless exactly one sample comes out, then use that sample. The copies are drifting apart in their wording and in what they return on failure. This check should be shared by the sample recorder, so every test enforces it the same way.

Today the smoothed-stream fixture's smoothSample and the combined-stream fixture's outputsFor each take recorder.count(), run the emission, call ADD_FAILURE when the count did not grow by exactly one, and otherwise return recorder.last() or its instruments. On failure the smoothed fixture returns an empty TrackingStreamData. The combined one returns an empty instrument vector. The recorder already knows the count and the last sample, so the check belongs there, as a template that takes any emission callable. A callable fits better than one overload per stream type, because callers emit through different streams with different arguments.

To stay non-fatal, it should use ADD_FAILURE rather than ASSERT, so it can still return a value. On failure it returns a sample with no instruments and a null stream, never null, so a caller's ->instruments() is still safe. This means the recorder header now needs gtest. Both fixtures should become one-line calls. The existing tests then pin the behaviour down: a double or missing emission fails with the count in the message.